Caret placement and mouse hit-testing in edit boxes and memos get slow as text grows. Every caret-to-x or x-to-caret query re-measures the text through the font, and clicking to place the caret does so once per character up to the click. Positions should come from per-glyph advances and stay correct through typing, pasting, deleting, clearing and font changes. Long memos should stay responsive.

Right now CPtoX asks the measure for the width of the whole prefix up to the caret on every call. XtoCP is worse: it walks the text and measures each growing prefix until it passes x, so it is quadratic in the text length. I want a vector of caret offsets, one more entry than there are characters, each the running sum of glyph advances. CPtoX then clamps the position and indexes into it. XtoCP finds the first right edge beyond x with upper_bound over the entries after the first. If it finds none, x is past the end and the answer is the last character's trailing edge. Otherwise trail is decided by the rounded midpoint of that glyph, as it is today.

Advances are cached per wchar_t, and the offsets are rebuilt lazily behind a dirty flag. Because the queries are const, the cache, the offsets and the flag are mutable. Every mutator has to set the flag: SetText, InsertChar, InsertString, RemoveChar, and also Clear, which is inline in the header. SetMeasure has to clear the advance cache when the measure changes, so it moves out of line. Summing advances ignores kerning, so tests should check caret x against sums of per-glyph widths and check both click halves of a glyph.